On a wide screen, such as 1920 x 1080, the map viewport is larger than the designed one. Error and POI markers placed near its right or bottom edge do not appear, even though those parts of the picture are visible. Markers should be drawn everywhere the viewport shows, on any screen size. The plot tests should pin this down, and they should still cover the designed viewport.

Today the plot test fixture's ready() loads the window at the default test size and relies on the drawing windows being the designed ones. Nothing in it exercises a viewport larger than the designed layout, so it cannot catch markers being clipped to fixed bounds. The other test fixtures are gaining loadOnScreen(), which lays the window out for a given screen in twips, and kWideScreen. They also gain showDesignedView(), which sizes Picture1 and centres the map picture so every drawing window is the designed one. The existing plot tests assume the designed windows. So ready() should call showDesignedView by default. Given a wideScreen flag, it should instead load on kWideScreen and run core::init, so the viewport is whatever a new file leaves it as.

The new test asserts that render::visiblePart(map.view) contains (6750, 4700). This guards the premise: if that point is outside the viewport, the test says nothing. At zoom 2 it places two FIR markers, at map points (3350, 1500) and (1500, 2325). These correspond to picture points (6700, 3000) and (3000, 4650), near the right and bottom reaches of the wide viewport. It expects fireCount to rise by exactly 2. This probably needs the plotting code to clip against the visible part rather than the fixed designed window. That code still needs a look, alongside the matching street-name, way and snap changes.